The line-counting passes only run on a bitmap of the band. Every pass after the first needs a fresh, unlightened copy of the band that it then edits. Running the passes many times, once for each BDLINE and threshold, means cutting and whitening band bitmaps over and over. That is wasteful for the settings landscape and the stability ranges, which need many counts of one photograph. I want the same pass logic to serve a single count and those sweeps cheaply, with no allocation per pass. The line counts and pass profiles must stay exactly as they are now.

Today runPass takes the CountingState and works on state.dibBand. buildTrimProfile counts each row's dark pixels over the whole band width, marks rows above 0.7 of the width as full, and zeroes rows below BDLINE in the first pass. trimEdges then whitens the unbroken dark stacks at the bottom and top of the bitmap, and the top trim never reaches row 0. lightenFoundLines whitens the earlier passes' lines and their margins in the bitmap. buildPassProfile builds the profile row by row, and clearShortRunBelow clears runs of one to three rows once a zero row closes them, unless the run starts at row 0 or 1. countRuns then counts what is left. Because each pass writes into the bitmap, passes 2 to 4 each need a newly cut band.

The passes never look at individual pixels, though. A pass sees each row only through its count of dark pixels. That count is over the whole band width for the trim, and from band column 4 on for line rows. A row the pass whitens simply counts 0. So per-row dark counts at THRESHOLD and at THRESHOLD + 10, plus a set of whitened rows, carry everything a pass uses. If I count rows once per threshold, every BDLINE can reuse those counts. Evaluating one row becomes a pure function of its count: trimEntry and lineEntry apply the same full-row and minimum rules as before. A pass then flags its rows into sets and works on those sets.

The code suggests an easier route: keep the bitmaps and cache one cut band to copy before each pass. That still copies whole bitmaps for every pass and every BDLINE. It also keeps the sweeps tied to pixel storage, when only integers matter. Working on row sets lets the count, the landscape and the stability ranges share one procedure. A reusable work struct holding each pass's line rows, its lines and the whitened rows avoids allocating between counts.

The edge cases need exact care. The bottom trim runs from row 0 upward, and the top trim stops above row 0. A whitened row has to be judged as a row with 0 dark pixels. Rather than assume 0 never trims or counts as a line, I compute that once per pass from the rules themselves. The short-run rule has to match the old closing-row behaviour. Runs of one to three rows go only if they start at row 2 or higher and end below the top row, because a run that reaches the top is never closed by a zero row. Rows at or above the band height must never count as line rows, even if the set holds entries there.

Other code follows from this. kMaxThreshold moves into the header so the count and the sweeps share it. countPrepared stops cutting a band bitmap: it checks the band edges, counts rows at the later threshold, and hands row-count pointers to the passes. The pass profiles are still needed for output, so I fill them from each pass's line rows after the fact, recomputing each entry from the row counts.

The tests should build bands from count vectors instead of bitmaps. The edge-dark rows add 4 only to the trim counts. Each existing per-pass case should give the same profile and line count as before. The random-band rules test should still hold for every pass and BDLINE. The CountRuns test should show that rows at and beyond the height are not line rows: with height 30, the run from row 25 counts as 1; with height 25 or 0, nothing counts.